After a restart, the alarm list still shows a "circle broken" alarm as active even when the ring was repaired while the service was down. The same happens to device alarms that ended while nobody was polling. A whole ring and a normal device publish no change, so nothing ever clears these stale entries. The first check after start should clear them, leaving them listed until someone acknowledges them.

In circle Init, after CheckBrokenCircle (retried once on kNoReply), a no-reply result calls fallback::CircleBroken and any other error is logged. A clean result does nothing at all. Events are published only on change, so a cut that was listed before the start and mended since then is never cleared. My fix is to act on that clean result. I build a types::AlarmPoint with the circle's ID and Kind set to kEventCircleBroken, then pass it to processors::alarms::Get()->ClearAtFirstPoll along with the current time. Get() may return null when the alarms processor is not initialised, so I guard for that. I considered publishing a synthetic "circle repaired" event instead, but that would put a repair in history that never happened in sight. A direct clear, tagged with its own notice, is more honest. I also restructure the if-chain so the success branch comes first.

Device ports need the same treatment. In PortSignals, on first sight of a port, I clear every flag that has an event type and whose signal is off. A test should seed listed alarms for a circle and check that they become inactive but unacknowledged. It should also check that another device's alarm stays active.